When the system refuses to start a writer thread, constructing SquareWriters throws and the whole batch run fails. Instead, square writing should carry on with whatever threads it did get. If it got none, each write should still happen. A thread shortage should only slow a run down, never abort it.

Right now the SquareWriters constructor starts `threads` threads in a loop with emplace_back. If the system cannot start one, std::thread throws std::system_error. That escapes the constructor and takes the batch down with it. The threads already started are probably left to std::thread destructors while still joinable, which would terminate the process. I'll catch std::system_error around the loop and keep whatever threads were started. The destructor needs no change, as it joins only the threads in threads_. With one thread or more, queuing works as before. With none, write would block on changed_ forever once the queue fills, because nothing ever drains it. So when threads_ is empty, write runs the job on the calling thread and returns.

I'm not reporting the shortfall. Fewer threads only makes the run slower. The worker start-up and the pool get the same treatment, so the batch degrades the same way at every level. A test should force thread creation to fail and check that every job still runs, in order, on the caller.